The peripheral status window and the debugger read the timer, serial chip and interrupt controller through packed byte arrays whose layout sits in comments. The bytes and their index positions are easy to get out of step, and the tests rely on magic offsets. The decoders should work from the chips' own state, and the serial chip's synchronous set-up test should check named fields instead.

Today ChipUSART8251::StatusBytes packs its state into twelve bytes: mode, sync 1, sync 2, command, a flags byte, CTS, then the transmit and receive characters, shift registers and bits left. The flags byte holds the TxRDY pin, RxReady, TxEmpty, the three error bits, SynDet or BreakDetect in bit 6 depending on SyncMode, and the inverted DSR pin. DecodeUsartStatus then unpacks those bytes again. The timer and the interrupt controller work the same way, and RefreshViews picks Requests out as StatusBytes()[1]. All of this is a private encoding between chip and viewer, held together only by comments. I am removing StatusBytes and having the decoders take ChipUSART8251::State and an array of ChipPIT8253::CounterState instead. RefreshViews reads GetState().Requests. The TxRDY pin is derived from TxReady, the command word's transmit enable and CTS, so the decoder needs it from a State alone. I am splitting TxReadyPin into a static TxReadyPinOf(const State&) that the member wraps. Adding defaulted operator== to the State structs makes them easy to compare.

In this file the StatusBytes test becomes a check on the synchronous set-up. After mode 0x1C, syncs 0x16 and 0x17, command 0x05, and CTS and DSR set to 0, it checks ModeWord, SyncChar1, SyncChar2 and CommandWord. It checks that TxReadyPin() is true, TxEmpty is 1 and DsrPin is 0. The last point is that TxShift holds the first sync character 0x16 with TxBitsLeft at 8. The decoder tests also need rewriting so they fill named fields rather than offsets.